Update clients now refuse a published release-key list that has no expiry of its own. The test helper that builds and signs keys.json still writes undated lists, so every test using it would be refused. It should produce a list whose own expiry is far in the future.

Today publishedKeysOf fills in a ReleaseKeyList with the version and one entry per release key, each carrying the caller's expires. It leaves the list's own expires unset. releaseKeyListJson writes the top-level "expires" only when that value is valid, so the helper's output has none. The new update-run test expects a list without an expiry to be refused even on a fresh install. Tests that go through this helper for ordinary updates and root rotations would therefore probably start failing for a reason unrelated to what they check.

I set list.expires to farFuture() and do not reuse the existing expires parameter. That parameter governs each key. Tests that pass a near or past key expiry want to exercise key expiry, not list expiry, and tying the two together would change what they exercise. The test that covers expired and undated lists builds its JSON by hand, so it needs nothing from this helper. The signature is computed over the serialized bytes after the expiry is set, so it covers the new field. The helper's signature and defaults stay the same, which means no caller needs to change.